Comparing two marks' shapes is too slow. Every comparison tries a grid of scales and shifts of the second outline, and the time per comparison adds up quickly when many marks have to be matched. It should give the same results as now: 1 for the same shape, the best correlation over the same scales and shifts within the same central disc. The work done for each candidate alignment should shrink so that shape matching no longer dominates processing time. Callers of the likeness and correlation helpers should not need to change.

Right now `likeness` loops over seven scales and a 9 by 9 grid of shifts. For each of those alignments it builds two fresh vectors by scanning the whole 35 by 35 square from 28 to 62 and testing every point against the disc of radius 17 around 45. It then passes them by value to `correlation`. That function copies both vectors, runs a `centre` lambda over each (one pass for the mean, one to subtract and sum squares, one to divide), and takes a dot product. So each alignment pays for allocations, copies, the disc test and several passes. None of that depends on the alignment, except reading the second outline at the scaled and shifted spot.

I plan to find the disc points once per `likeness` call and gather `a`'s values into `va` once. `vb` is sized once and refilled in place for each alignment. `correlation` takes const references and computes Pearson's coefficient in one pass from the running sums of a, b, a², b² and ab. This works better than keeping `centre` and only moving allocations out of the loop, because the single pass also drops the copies and the extra sweeps. The rounding of `bx` and `by` stays exactly as it is, so the pixels read are the same ones as before. The indices still reach at most 45 plus a rounded 21.25 plus 4 on either side, well inside the 90-wide grid.

The edge cases are numerical. The old code clamped each series' sum of squares to at least 1e-9 on its own. A flat series therefore centred to all zeros and gave a dot product of exactly 0. The new code clamps the product of the two centred sums of squares instead. The sum-of-squares form can also lose precision through cancellation, so a flat outline may give a tiny non-zero numerator, divided by about 3e-5, rather than a clean 0. Outline values are probably small and the disc holds only some hundreds of points, so I expect this to stay negligible. It is still worth checking what range `outlinesOf` produces. Any other callers of `correlation` need a look too, since they now get the shared clamp and the one-pass form.

A test should check that `likeness` of an outline with itself is 1 within a small tolerance. It should also check that a scaled or shifted copy still scores near 1. On a few real mark pairs, the result should match the old implementation's value to within rounding. A flat outline paired with a textured one should give a finite value near 0, not NaN or a large number.